Typing lags behind heavy terminal output. When the PTY event loop has read output from the child and is waiting to parse it because the UI thread holds the terminal lock, a key the user presses is not written to the child until the pass is done. A key typed during a pass, for example from an event hook, can also wait while the loop keeps reading and parsing more output. Keystrokes should reach the child process at once, whatever the output side is doing. Output that has already been read must still be parsed exactly once, after the terminal is free.

As I understand the loop, a pass reads output from the console, locks the terminal, parses, and fires listener events, and only when the whole pass is over does it go back to handle notifier input. So while a pass is blocked on the terminal lock, the UI thread is holding it and the loop has already buffered bytes, and any key queued through the notifier sits there. The same happens inside a pass. A listener hook that queues a key during parsing does not get that key written until the loop has finished reading and parsing whatever output follows. Input is ordered behind output when it should come first.

My plan is to have the pass check for pending input at its waiting points. One is while it waits for the terminal lock, so it should try the lock and write input while it fails rather than block. The other is between reads, so it writes pending input before it reads again. The easier fix of dropping buffered output and re-reading later is wrong: the buffered bytes have to be kept and parsed exactly once when the lock comes free. That is the duplication or loss case I need to guard. I should also check that stopping the loop still works while it is in this waiting state.

I'll write two tests. In the first, the test holds the terminal lock and writes output, then waits until the console shows it consumed. It then sends a key, which must appear on the input side while no listener texts have been produced. After the lock is released, the screen should read "output", and appending "!" should give "output!", which shows no re-parse. In the second, a bell hook sends a key and writes a second bell. The check is that the key is already in the console input, exactly one unread byte, when the second bell is parsed.